The training check reads its sampled files with its own copy of the training read: load the pixels, take the grey raster, apply the F-transform. Any drift from how directory reading builds features would make the check reject a correct training directory, or accept a wrong one. It should read each file exactly as training does.

For the rows 0, n/4, n/2, 3n/4 and n-1, trainingFiles loads each sample with loadSamplePixels and turns it into a raster with rasterOfPixels. It then calls fTransform with transformH and the two transform offsets, and checks the result against the model with projectsOntoRow. The sample-directory code already has sampleFeatures, a function in an anonymous namespace that does this work. It also does more after building the grey raster, which this copy does not repeat, so the two reads can disagree. I make sampleFeatures public by removing the anonymous namespace and declaring it in the header. Then trainingFiles calls it. That removes the check's need for the image_loader and features headers, though I still need to confirm nothing else in this file uses them.

Failures still come back through the failure string. A non-empty failure, or a raster that does not project onto its row, gives the same problem message as before. A test should take a directory that readSampleDirectory accepts, train on it, and confirm the check passes. It should also swap in a different directory and confirm the check names the mismatched row.